The pose metrics tests include a case for motions that have no marker cache. It writes a tiny skeleton file, frees the controller's `markerCache` by hand and compares against positions computed from the postures. That ties the suite to controller internals. The wanted outcome is a leaner suite that checks the metrics only on real clips and window bounds, along with similar trims in the neighbouring test files.

Today `JointPositionsWithoutACache` does the following:
- sets `evalType` to 2;
- writes a tilted-bone tiny skeleton;
- builds a 60-frame swaying clip;
- fills a `MarkerSet` array with `ComputeFromPosture` for each frame;
- deletes `d.markerCache` and nulls it;
- expects `EvaluateTransition(10, 30)` to equal `Reference(2, …, 18)`.

Reaching in to free the cache and depending on a skeleton file on disk makes this case fragile. It pins the path a motion built in memory takes, not the metric itself. The metric itself is already covered by `MetricsMatchThePlainLoopsAndWindowsMustFit` on real clips. So I drop the case rather than rework it around some other way of clearing the cache, which would keep the same coupling.

Once it is gone, `<memory>` and the tiny skeleton header serve nothing in this file. The `unique_ptr` and the `WriteTinySkeleton`/`TiltedBone` call were their only uses here, so both includes go. `<algorithm>` and the remaining support headers stay.

The `WriteTinySkeleton` helper itself probably still has users elsewhere, so I leave it alone and only check that nothing now warns as unused. The removed case set `evalType`; I should confirm the fixture resets it per test, so that no remaining test silently depended on the value it left behind.

What has to hold afterwards is that the file builds and the remaining metric tests pass unchanged.